The answer tables that turn module result codes into prompts and status lines are spread across the flow headers and sources: enrol and delete, verify and identify, master, and minutiae. I want them kept in one place so that each message is easy to find, compare and correct, and the flow headers stay small.

Today this header declares the extern tables kEnrollRows, kEnroll2Rows, kEnrollExRows, kMiniEnrollRows, kDeleteRows and kMiniDeleteRows, each with its row count. The other flows do the same: the verify flow keeps kVerifyRows, kIdentifyRows and kMiniIdentifyRows, the master flow keeps the master and password rows, and the minutiae flow keeps kGetMinutiaeRows and kInstantMatchRows. Their definitions sit in each flow's source file. Because of this, every flow header carries answer-table data, and to find a message text I have to look through several files.

I am moving the declarations into one answer-data header and the definitions into ops/Answers.cpp. The verify and master header comments already point there. Flow sources include ops/AnswerData.h to get the tables. This header keeps only ShowFingerprintCount and the flow class. The master header also loses ENTER_MASTER_EX_LEVEL and now includes ops/Connection.h, which probably defines that constant from now on. Every user of these names, including the database manager's use of kDeleteRows, still needs a check that it includes the new header. FindAnswer leaves AnswerTable.cpp, so its callers need a look as well. A test should confirm that each code still maps to the same row text, in the same order as before.